Save graph... only writes BMP files today. Users who put charts into reports, web pages or slides want a smaller lossless PNG or a scalable SVG that stays sharp when enlarged, and they currently have to convert the BMP afterwards. The dialog should offer BMP, PNG and SVG, and the file written should match the chosen type or extension. The saved picture must look the same as the chart on screen, legend included. A failed save should say why, and it must not leave a half-written file behind.

Right now ChartWidget::saveBitmap creates a white RGB32 QImage the size of the widget. It paints the whole chart into that image with paintChart, using the current x range and the drawn f0/f1, so points that have not reached the screen yet are included. It then writes the image with a QImageWriter that is fixed to "bmp" and builds a "Cannot write %1: %2" message from writer.errorString(). Supporting PNG only means choosing the writer's format. SVG needs a different paint device, so I am adding savePicture(path, format, error) and turning saveBitmap into a thin wrapper that asks for BMP. Existing callers such as MainWindow::saveChartBitmap keep working unchanged.

For SVG I point a QSvgGenerator at a QBuffer. I give it the widget's size, its rect as the viewBox, and logicalDpiX as the resolution, then fill the area white and call paintChart with the same View. Writing straight to the file would cost me two things. QSvgGenerator does not report why a write failed, and a failure partway through would leave a truncated file. Rendering to memory first and then writing through QSaveFile fixes both: I get a real errorString(), and commit() replaces the target atomically. I also check that write() returned the full byte count. The raster branch keeps using QImageWriter and picks "png" or "bmp". The View and a shared failure lambda are factored out so both branches report errors the same way.

Other files have to change too. The save dialog needs the three filters, and the default suffix should follow the chosen filter. The format has to be worked out from the extension first and the selected filter second. MainWindow::saveChart has to call savePicture with that format, and the build probably needs the Qt Svg module linked. A test should save a chart to SVG and check that a legend string appears in the file. That proves text survives as text rather than being rasterised.